The fuzz harness for the job driver hands the PPD to the parser through an in-memory stream, while the real driver opens the queue's PPD by file name. The harness should load the PPD the way the driver does, so fuzzing covers the same entry path.

Today the harness parses the PPD only when the text is non-empty. It wraps the text in an fmemopen stream, checks that the stream opened, calls ppdOpen on the FILE*, and closes it. That exercises the stream entry point, not the by-name open the job driver uses. The stream entry point probably differs from the by-name path in ways that matter for coverage. It also relies on fmemopen, which may not exist on every platform.

I want to write the text to a file under the kvfuzz::Scratch root, using a fixed name such as fuzz.ppd. Then I call ppdOpenFile on that path. If the write fails, the harness fails loudly through KV_FUZZ_CHECK with the path in the message. I drop the empty-text guard, so an empty file also reaches ppdOpenFile. It will likely return nullptr, and the existing `ppd != nullptr` branch already handles that. With fmemopen gone, the cstdio include is no longer needed. I still need to confirm that the Scratch API I am calling matches. A regression check should confirm that an empty input and a malformed PPD both leave ppd null without crashing.